Unpacking a large archive with pellora-arc run decodes every entry one after another on a single thread, always through libarchive, so big archives take much longer than they need to on a machine with several cores. The run should be able to decode entries in parallel and, where an entry allows it, by a quicker route. The output must be exactly what a single-threaded run writes. Users should be able to choose this with `--threads N` or turn the quicker route off with `--no-fast-paths`. With `--counts` they should see how the entries were decoded.

Today the archive reader's `Source` callbacks lean on the descriptor's own file offset. `read` calls `::read`. `skip` asks `lseek(SEEK_CUR)` for the current place and moves on from there. `seek` passes the request straight to `lseek`, adding `base` for `SEEK_SET`. `start` positions the file with `lseek` before anything is read. That is fine while exactly one reader owns the descriptor. Parallel decoding needs several readers over the same archive, each at a different place, and there it breaks. A descriptor duplicated with `fcntl` shares its open file description, and with it the offset, so two readers would move each other's position.

Reopening the file by path for each extra reader is not an option either. The comment above `start` already says every reader after the first reads the descriptor opened once, because the path may name another file by now. So I make each `Source` keep its own position and read with `pread` at that position. The descriptor's offset then no longer matters, and readers can share one checked file.

For `seek`, I compute the target myself. `SEEK_SET` goes from `base`, `SEEK_CUR` from `position`, and `SEEK_END` from a new `fileSize` field that `openFile` fills in. Anything before `base` stays `ARCHIVE_FATAL`, as the `lseek` version effectively was, and an unknown whence is fatal too. `skip` just advances `position`. A negative request answers 0, so libarchive reads through instead, as it did when `lseek` failed. A skip or seek past the end leaves `position` beyond the file, and `pread` then returns 0, which libarchive takes as the end. Since positioning can no longer fail, the error path in `start` for a failed `lseek` goes away. `base` and `blockSize` move up to sit with the other fields.

The new method `another()` builds a second reader over a duplicate made with `F_DUPFD_CLOEXEC`. Each reader then owns and closes its own descriptor, though I should check the destructor still closes it. It copies the name encoding, the streaming-ZIP flag and the file size, and starts from base 0. It applies the CP932 conversion only for LZH with an explicit encoding, and returns null if the duplicate or `start` fails. It may also get an optional `FastPath` view, which `read` calls with every block it fills so the block can be fixed up for a header-only reader. I pass the block's position before advancing. Beside it I add `rawName()`, `isStreamingZip()` and `descriptor()`, so a fast path can match entries by the exact libarchive name and read data with `pread` itself.

Other parts move with this. The header gains a forward declaration of `FastPath` and the new methods. `OutputTree` gains staged files that can be decoded ahead into a temp file and later adopted under the final name, with a copy fallback across file systems. The command-line tool gains the `--threads` and `--no-fast-paths` options, feeding the decoding defaults, and a `--counts` option. I should check that nothing else calls `lseek` on the reader's descriptor or relies on its offset.

Tests should pin down several things. Two readers from one archive, stepped alternately, must each list the same entries and produce the same bytes as a lone reader. A prefixed or self-extracting ZIP must still open, since it needs `SEEK_END` and `SEEK_SET` relative to `base`. `another()` must still read the original archive after its path has been replaced by another file. A run with `--threads 1` and one with the default, with and without `--no-fast-paths`, should leave identical output trees.